Every page in the app is styled dark, but the toolkit popups that the web views open still come up in the light theme. These include a select's open list, a text field's context menu, and page alerts. They clash with the pages and should appear in the dark variant of the theme to match.

Today create_app_window builds a GTK toplevel and sets its title and default size. Nothing tells GTK that the app wants a dark look. The pages style themselves dark through their own CSS. The native widgets the web view pops up, such as select dropdowns, context menus and alert dialogs, are drawn by GTK from the current theme, so they come out light. GTK already offers a way to ask for a theme's dark variant: the "gtk-application-prefer-dark-theme" property on the default GtkSettings. Setting that is simpler and more robust than loading a dark theme by name or overriding CSS, because it works with whatever theme the user has installed.

The setting belongs to the process, not to the window. Setting it at the top of create_app_window is harmless when more than one window is created. It only needs to run before the first popup appears. If the installed theme has no dark variant, the popups simply stay as they are. The visual result is hard to check in an automated test, so I plan to verify it by hand by opening a select and a text field's menu.